Rendering a capture happens in a single process, so a long frame range takes as long as rendering every frame one after another. The capture tool should be able to split a range across several worker processes and still write exactly the same frames and music files as a single process does. This should hold across scene cuts too, like the drop at 22.2 s.

The capture loop today renders frames in order on one device. Each frame leans on state that the frame before it left behind: a counter, the previous time and the camera. So if I hand every `jobs`-th frame to a separate worker, that worker has to recreate this state before it renders. The worker code does this by calling `seek` with the frame's offset into the range and the time of frame n−1, computed by `captureFrameTime`. Each worker sends its pixels to the parent through a pipe, and the parent reads them back in order. I'd rather do this than share one device between threads, because each worker then owns its own `OffscreenShow` and nothing is shared. A worker stops quietly if its pipe is closed, and the parent kills and reaps any workers still alive.

The test has to pin down that output is byte-identical. It captures 21.9 to 22.4 s at 10 fps into two folders, one with `--jobs 1` and one with `--jobs 3`. Every file in the first folder must also exist in the second with the same bytes, and there must be five PNGs. The range crosses the cut at 22.2 s, so a mistake in restoring state at the cut will show up there.